The find bar's step logic (where the next or previous match lands after the pages change through an edit, an undo or a load) is buried in the widget. It cannot be tested without building the GUI. I want that rule testable on its own, keeping today's behaviour exactly.

Today FindBar::step remembers the key found last through current() and finds the keys again. It counts how many new matches come before that key in row-then-group order, and checks whether the key at that count is still the same one. From that it works out the new m_at, wrapping around with a modulo. Without a previous position it picks the first match when going forward and the last when going back. All of this is plain arithmetic on a QList<KeyPlace>, but it lives in the widget. I am moving it into a free function next to findKeys, taking the new matches, an optional last key and the direction, and returning the index. I prefer that to a test hook into FindBar.

FindBar then builds the optional from m_found.value(m_at) before searching again. It reports the count from m_found.size(), its <utility> include moves across with the code, and its <algorithm> include goes. The function assumes a non-empty list; step already returns early when nothing is found. Tests should cover these cases:
- Without a last key, forward gives the first match and back gives the last.
- When the last key still matches, the step goes to its neighbour.
- When the last key no longer matches, forward lands on the first match after its place and back on the one before.
- Wrap-around works at both ends, including a last key sorting before or after every match.